The render-state, texture-stage-state and texture caches on qwGraphicsManager cost a full out-of-line call even when the value asked for is already current. A material sets about twenty of these per draw, and most of them are redundant, so the per-draw overhead adds up. The answer to "already current?" should be nearly free at the call site. Callers and the existing semantics must stay the same: the same boolean result, the same cache behaviour on refusal, and the same handling of out-of-range indices.

Right now SetRenderState, SetTextureStageState and SetTexture are declared in the header and defined in the source file. Each builds a cache slot pointer, or nullptr when the index is out of range, and hands it to SendCached with a device lambda. So even the common case, where the value is already current, pays for a real call plus the SendCached setup. I want to split each one in two. The public setters become inline in the class. They test the cached slot directly: state against RenderStateCacheSize, stage against CachedStages, and type against StageStateCacheSize. If the slot already holds the value, they return true. Only on a miss do they call a private out-of-line sender. The existing bodies become SendRenderState, SendTextureStageState and SendTexture, which are private and declared next to the cache arrays.

The senders stay as they are and keep their own bounds checks. An out-of-range index still reaches SendCached with nullptr and behaves as before. The inline check only short-circuits on an in-range slot that already holds the value. That matches what SendCached probably does itself, though I should confirm it returns true on a match even with no device, because the comment promises exactly that. I also need to check that nothing outside the class called these as out-of-line symbols. Tests should pin down four cases: a repeated value returns true without a device call, a refused value leaves the cache unchanged and is sent again, out-of-range indices always go to the device, and OnTextureDestroyed still forces a rebind.